The Shift-JIS form of an editor buffer loses information. A character that code page 932 holds as another character, such as U+00A5 read back as "\" or U+00A2 as the full-width cent sign, is silently replaced. Characters with no form become "?" and are known only by line and column. The editor's exact text therefore cannot be rebuilt from the Shift-JIS form, and bytes that are not UTF-8 are not handled clearly. A long buffer is also converted in ways that can hold extra whole copies of it. The wanted outcome is a Shift-JIS form with one character for each editor character, from which the editor's exact text can always be given back.

Today ShiftJisImage takes a TextDocument and converts it line range by line range. It tries the whole range first, splits it in halves by lines when that fails, and goes character by character on a single line. Each character without a Shift-JIS form becomes "?" and is recorded as an Unconvertible with a line, a character index and a code point. Only the success of Utf8ToCp932 is checked, so a character that converts but reads back as a different one is never noticed. U+00A5 becomes "\", and nothing remembers that the editor held a yen sign. The image also builds its own line starts and reader pieces so that ReaderPlace can map reader lines longer than kMaxInfLineBytes back to buffer positions.

I want the conversion to stop depending on the document and its lines. It should work on plain UTF-8 text and record what it lost by byte offset in the image. That is a Substitute holding the offset, the code point the editor held, and whether code page 932 had any form of it at all. The reverse direction then becomes simple. EditorText takes a slice of the image at a given offset and finds the first substitute at or after that offset with lower_bound. It converts the bytes between substitutes with SjisToUtf8Lossy and puts each substitute's own code point back through a small Utf8Of encoder.

The rule that makes this work is that one editor character is exactly one image character. A character whose conversion is empty, or whose image spans more than one Shift-JIS character by SjisCharSize, becomes "?" just like an unconvertible one. Otherwise the columns would drift. Each conversion, of a piece or of a single character, is also checked by reading it back with Cp932ToUtf8 and comparing. Only an exact match counts as clean. A character whose image reads back as another becomes a convertible substitute, and one with no form becomes a non-convertible one.

For cost, I cut the text into pieces of at most 64 KiB, moved back to a character start, so no second whole copy of a long buffer is needed. If the first 64 KiB hold no character start at all, I take the piece as it is. A piece longer than 32 bytes that does not round-trip is halved at a character start. Anything at or under 32 bytes, or a piece that cannot be cut, goes character by character. So a few odd characters in a long buffer cost few conversions. CodePoint must now cope with bad input. A sequence cut short, or a lead byte of 0x80 or more standing alone, yields U+FFFD. That matches the promise that non-UTF-8 bytes are taken as U+FFFD.

Removing the class means its callers change. The outline code already reads a TextDocument's lines directly. The server avoids copying a didOpen's text, which suggests the document now probably holds the image itself. ReaderPlace and the long-line pieces disappear from here. I still need to check where reader lines are mapped back now, or whether that mapping is still needed, and to update every user of unconvertible().

Tests should pin the round trip of U+00A5 and U+00A2 as convertible substitutes, and an emoji as "?" with convertible false, restored by EditorText. They should cover an invalid byte and a truncated sequence giving U+FFFD, and a multi-byte character straddling the 64 KiB cut. They should also cover EditorText on a slice starting mid-text, where substitutes before the offset are skipped, and one ending inside a substitute's image, where done is clamped to the slice.